The access specifiers in the ReaderRegistry header sit flush with the class keyword, in both the outer class and the nested Scope class. The project's formatting convention wants them indented within their class. The header should be brought into line so formatting checks pass and diffs stay free of style noise.

Right now `public:` and `private:` in ReaderRegistry sit at the class's own indentation, and the nested Scope class puts them at the level of its `class Scope` line. Member declarations are indented four spaces beyond that. The convention wants access labels offset by two spaces, halfway between the class line and the members. I'm moving every label: the outer public and private, and Scope's public and private. Nothing else changes. The Scope constructor, its destructor doing `fetch_sub` with release ordering, the deleted copy operations, `waitForReaders`, `kSlotCount` and the aligned Slot struct all stay exactly as they are.

This is whitespace only, so behaviour, ABI and semantics are untouched. No functional test applies. The check is that the project's formatter, probably clang-format with an access-modifier offset, leaves the file unchanged afterward, and that it still compiles. Other headers may need the same treatment, and that needs a look.